The test helper that builds bitmap files offers a fill where every pixel byte follows a running pattern. Nothing needs that fill any more. The helper should only paint every pixel one plain colour, black unless a colour is given, so the fixtures are simpler to reason about.

Today `PictureFields::colour` is an `int64_t` that defaults to -1. In that case `PictureBytes` writes pixel byte i as (i * 7 + 1) truncated to a byte, so every row differs. Any non-negative value spreads its bytes over each pixel, blue first. The patterned fill existed for the reader check that compared a row's bytes and a pixel against the file to prove the top row comes last. That check is being dropped from the picture reader test, so the sentinel and the signed 64-bit field only add a branch. I am making the field a `COLORREF` defaulting to 0. It then has the same type as `RGB(...)` and `PixelOf`, and a default picture becomes all black.

The shift of 8 * (2 - i % row % 3) still picks blue, then green, then red from a `COLORREF`, so the byte order stays the same. The risk is in the callers. Any fixture that relied on the default pattern, or that passes -1 or another out-of-range value, now gets different bytes. I still need to look through every `PictureFields` use, including the damage cases and the depth cases. A test should pin down that a given colour reads back unchanged through `PixelOf`.